When a page's renderer dies, the window title says "Page stopped - …", but clicking the window's tab resets the tab's caption to the bare page title. The stopped state is lost from the tab. Clicking a tab should keep showing that the page stopped, the same as the window title does, so users are not misled into thinking the page is still live.

At present, showCompletedPage builds the title from Web1->LocationName(), cut to MaxTitle, and prepends "Page stopped - " when rendererGone() is true. It uses that for the window title and, cut to 30 characters, for the tab caption. tabClick sets the caption on its own from TextCut::left(LocationName(), 30) with no renderer check. So any click on the tab rewrites the caption without the prefix. The cause is two separate places building one caption. I'll move the caption logic into a static windowCaption(ChildWindow*) and add a tabCaption that cuts it to 30. Both tabClick and showCompletedPage will use these. I could just add the rendererGone check inside tabClick, but that copies the rule again and invites the next drift. The tooltip stays the full title. Both helpers need declarations in the header.

The test should kill a renderer, click that window's tab, and check that the window is active. It should then check that both the tab caption and the window title read "Page stopped - Page Two".